When a design holds its prestress as a jacking force but its strand template has no places at all, the force cannot be mended. Whatever the user types, the design opens held and Prestressing (Pretensioning) refuses OK with "enter a number greater than 0 and at most 0 kip". That message sends the user after a number that does not exist. In that case, both the held-by line and the OK refusal should say that the template has no places for the strands the force stands for, and name where to add them. Once the places are added, the same force should be accepted.

Today `JackingForceRange` works out the force the template can carry as `max(places, 0) * strand` and returns `Above(0, carried)`. When a strand and a section height exist but `places` is zero or below, the range comes back as "above 0, at most 0". The generic range wording turns that into "greater than 0 and at most 0 kip". `JackingForceFault` then sees any positive `PjKip` above `carried.max` and raises its own over-the-template fault, which counts strands and says how many the template would need. Neither message is true to the case. No force fits, and no strand count mends it. The thing missing is places in the template.

My fix is to let the range itself say that it admits nothing and why. For `!(places > 0)`, `JackingForceRange` will return `Above(0, 0)` with its `none` reason set to a fixed text. That text says the strand template has no places for the strands the force stands for, and to add them in Strand Template (choose Strand Pattern, then Layout and Pull..., Edit Template...). `JackingForceFault` will then step aside whenever `carried.none` is set, the same way it already steps aside when there is no strand or no section. The places-present branch stays as it is apart from the simpler `Above(0, WithRoundOff(places * strand))`.

I could have special-cased this inside `JackingForceFault` and left the range alone. But the dialog's OK check and the held-by line both read the range. Putting the reason there means one text reaches both paths, and the fault function cannot contradict it. I still need to check that every reader of a `NumberRange` prints `none` instead of the min/max wording. That covers the held-by formatter ("Pjack is 800 kip: …") and the dialog's refusal ("Pjack: …").

Several edge cases matter. NaN or negative places fall under `!(places > 0)` too. The early return for no strand or no section height keeps priority, so a design still lacking a section is held only to the declared `kJackingForce` range, as before. Metric designs must show the force in kN in the held line, 3558.56 kN for 800 kip, while the reason text itself has no units. The refusal must leave the design's bytes untouched and put focus back on `IDC_PRETENSION_PJACK`.

The test goes in `HeldDesignTest` and runs for both US and metric units. It builds example 1, enters 800 kip as jacking force, zeroes every row's positions and draped positions, and writes the file unchecked. It then expects the exact held-by line. Next it opens Pretensioning, types 100 and presses OK. It expects a refusal, focus on the Pjack field, exactly one message "Pjack: " plus the reason, and the file unchanged. Then it follows the path the words name. It switches to pattern entry and opens Layout, then Edit Template. There it sets 30 places in the bottom row through the `CStrandTemplateDlgV3` grid, which is why that dialog's header must be included. It switches back to force entry and types 800 (or 3558.56).

The final checks are that OK ends the dialog, no messages appear, the entry mode is `kEntryPrestressForce`, `HeldBy()` is empty and `GirderRefusal` is empty. Thirty places of 0.153 in² at 0.75 × 270 ksi carry about 929.4 kip, comfortably over 800. That pins down that the reason really points to a mend that works, and not merely that the message text changed.